When a second account puts a folder back to its default settings (not left out, no chosen album), that choice is not kept in the folder's settings file if another account already has choices there. The second account's own decision is then lost and cannot be told apart from never having chosen. Each account's choices, including a return to the defaults, should be kept separately and come back after switching accounts.

Today saveSetDataToDisk treats a folder with default choices as having nothing worth writing. It computes an "empty" state that counts album mode 0 or 2 as default, and for such a folder it writes no entry for the current account. So when lumora-111 has real choices in the file and lumora-222 resets to defaults, the file keeps only "lumora-111" and loadSetDataFromDisk reports nothing for the second account. Probably the loading path then lets the other account's stale choices, or no decision at all, stand for this account. I'll factor the default test into a hasDefaultSetData helper that accepts album mode 2 or -2 as the default. When another account's entry is present, a default-valued entry for the current account is still written as that account's own word. Only when the current account's entry would be the last one does emptying it delete the file.

The test has to pin this down. After lumora-222 saves defaults beside lumora-111's entry, the file holds both keys. loadSetDataFromDisk succeeds, and excludedFromScan is false. The mode-0 resets in the test become mode 2. The later check that emptying the last entry deletes the file now first has to drop lumora-222's entry. Removing the file and saving the first account's choices again leaves a single entry, which the reset can then clear.